The STARTTLS upgrade code keeps its own helpers for splitting words, reading the EHLO name from a client line and scanning an EHLO reply for STARTTLS. It also builds its own "421 4.7.0" refusal text. The rest of the proxy already parses client commands through a shared grammar and takes its replies from one catalogue, so this code can drift from the rest: it may accept a line the grammar refuses, or word a refusal differently. The upgrade path should parse commands, detect server extensions and word its refusals the same way as the rest of the relay.

Today this file carries private parsing. `firstWord` skips leading blanks (space, tab, CR, LF) and returns the run up to the next blank. `upgradeEhloName` uses it to pull the verb and then the name after it, and returns the name only when every byte is strictly between 32 and 127. `offersStartTls` skips the first line of the EHLO reply, then for each later line drops the first four characters and compares the first word with "STARTTLS", ignoring case. `tlsRefusalReply` takes `relayErrorText(code)`, strips a leading "Error:", falls back to a fixed sentence when the text is empty, and prefixes "421 4.7.0 ".

The handlers in the communicator already go through `parseCommandLine` and are moving their literal reply strings to `ProxyReply` values. So this file is the one place that still decides on its own what a command line is and how a proxy refusal reads. I'd rather remove the copies than keep them in step by hand. I'll get the verb and argument from `parseCommandLine`, trim the argument with `trimView` and cut it at the first space. The check for STARTTLS moves to the shared `ehloOffers(reply, "STARTTLS")`, and the refusal becomes `proxyReply(ProxyReply::SecureConnectionFailed, reason)`. For the printable test I'll use `std::all_of`, since it is clearer than the running boolean.

Some behaviour shifts at the edges, and I accept it. A line that fails the grammar now gets no EHLO name at all, where before `firstWord` would still have found one. After trimming, the name is cut only at a space. A tab inside it therefore stays in the name, and the printable check then rejects the whole name, so the code takes whatever fallback follows that branch. Before, the tab simply ended the name. That is the right result, because a name holding a control byte should not be echoed to the server.

For the refusal, the empty-text fallback and the "421 4.7.0" prefix now depend on `proxyReply` and the `SecureConnectionFailed` entry. I need to check that an empty or all-blank reason still yields a full sentence. I also need to check whether `proxyReply` trims the leading space that is left once "Error:" is removed, and that the reply still ends in CRLF. I'm switching `reason` to a `string_view` and using `starts_with`/`remove_prefix`, which assumes `relayErrorText` returns storage that outlives the call. That needs a look too.

`offersStartTls` was an exported function, so its declaration in the header has to go, and any caller or test that uses it must move to `ehloOffers`. I still need to confirm that `ehloOffers` also skips the greeting line and matches the keyword without regard to case, so that `startTlsUpgrade` still reports `ERR_TLS_NOT_OFFERED` in the same cases.

Tests should pin several cases for `upgradeEhloName`: EHLO and HELO in either case, extra spaces around the name, a tab or control byte in the name, a missing name, another verb, and a line the grammar refuses. For `tlsRefusalReply`, they should cover a code whose text starts with "Error:", a code with no text, and the exact final bytes. For STARTTLS detection, they should cover the keyword in the greeting line only, in a "250-" line versus a final "250 " line, and in lower case.